When tables are replaced during a restore, only the indexes of the main backup tables are rebuilt afterwards. Derived tables present in the database are written along with them but keep stale indexes. Their indexes should be rebuilt too, so lookups after a restore stay correct and fast.

Right now ReplaceTables empties every table in BackupFormat::Tables() in reverse order. It then asks the dialect's rebuiltIndexesQuery for each of those table names and collects any indexes that need rebuilding. Derived tables get filled alongside their source tables, but they never enter this loop, so their indexes are never rebuilt. I'll make one list of names to process: the regular tables first, then each entry of BackupFormat::DerivedTables() that is actually in `present`. The rebuild loop will iterate over that list.

I check `present` case-insensitively because a derived table may not exist in every database, and because name case can differ by dialect. Asking for the indexes of an absent table is pointless and may fail. Keeping the regular tables first keeps their current order, with the derived tables after them. A test should restore into a database that has a derived table with an index and confirm the index is rebuilt. It should also confirm that a missing derived table is skipped without an error.